Candidate traces record the scan direction as a raw number, and the JSON trace, the text formatter and the reference-trace test each decide "column" or "row" by comparing it with the literal 1. The comment repeats the magic values 1 and 8. These checks should use the named scan-direction constants. Then the column/row labelling is defined in one place and cannot drift from what the scanner stores.

Right now `CandidateTrace::direction` carries a comment saying 1 means a column line indexed by x and 8 a row line indexed by y. `traceJson`, `formatTraceText` and the reference-trace test each repeat `c.direction == 1` to pick "col"/"column" or "row". That ties three separate sites to a bare number. If the scanner's direction values ever change, all three would mislabel lines, and none would fail loudly. The values are probably `ScanDirectionUp` and `ScanDirectionRight`, but I should check that those constants really equal 1 and 8 before relying on them.

I'll add one small inline predicate next to the struct, `onColumnLine`, which compares against `ScanDirectionUp`. I'll also update the field comment to name the constants instead of numbers. A helper is better than spelling out the constant comparison at each call site, because the column/row decision then lives in exactly one place. All three callers switch to it. The reference-trace test should keep pinning the "col"/"row" label against recorded JSON, so the output must stay byte-identical.